The command-line tool opens an edition its own way: it reads lex.ini, maps drives and starts the search engine differently from the reader. Its results can therefore drift from what the reader does. The tool should start an edition exactly as the reader does.

Today DriveMap::mapFromList takes a semicolon-separated list, skips empty items, and parses each one with parseMapping. It returns every item that fails to parse or that map refuses. It probably exists only for the CLI's Edition::open, which maps drives and reads lex.ini by its own route. Once Edition is built on the reader's own startup path, mapFromList likely has no caller. That path is Form1Controller with the shared startup services: LocateContent and the engine started through InitSearchEngine. So I drop it rather than keep a second way of parsing mappings.

I still need to search the project for other callers and for tests that exercise mapFromList, and remove or move those tests. Whatever now maps the drive options must still report bad mappings, including items with no drive letter and directories that map rejects. A test should pin that down. Another test should check that the CLI reports a missing install folder as before.